The Customize dialog lets players pick a card back and a background, but not the card size or the face design. The only way to change them today is outside that dialog. I want the decks page to offer both, showing the player's own choice even while the current game has forced a smaller size to fit the screen. Picking a new size or design should take effect on the table and be remembered for next time. Picking a new built-in design should replace any custom card set. Opening the dialog and pressing OK without touching these settings must change nothing.

ReadCustomizeChoices and StoreCustomizeChoices carry sounds, back, background, fade, confirmations, the winning animation, statistics and winnable deals between the preferences, the registers and the dialog. Nothing about cards is part of that, so the dialog has nowhere to show or keep a size or design. The registers hold a little more than one size and one design. reg::CardSize and reg::CardSet are what is in effect. When a game forces another size, the player's own size and set sit in reg::SavedCardSize and reg::SavedCardSet, and the custom and additional card set files have saved counterparts too.

That shapes how I read the values. If the dialog simply showed reg::CardSize, a forced game would offer the forced size as the player's own, and pressing OK would make it permanent. So the chosen size is SavedCardSize when that is not empty, and CardSize otherwise. The design follows the same test: SavedCardSize being non-empty is what marks the forced state, so it decides whether the design comes from SavedCardSet or from CardSet. I add cardSize and faceDesign to CustomizeChoices, with "B" and "001" as defaults.

On store, I only touch the cards when the size or the design differs from the chosen values. An unchanged OK then leaves a forced state and its saved registers alone. When something did change, I write the new values into CardSize and CardSet, clear all four saved registers, and write the "Card_Size" and "Card" preferences, "Card" as a number read back from CardSet with 1 as the fallback. Clearing the saved registers matters. Otherwise a game that ends would restore the old saved choice over the new one. The screen-fitting step can then force a size again if the new one does not fit. A changed design also means a built-in set was picked. In that case CustomisedCardSetFile and AdditionalCardSetFile become "N", and the four custom and additional card set preference keys are blanked. A size change on its own keeps the player's custom set. The built-in designs go in one list, FaceDesigns, so the dialog's combo box and any later code use the same style numbers and names.

Elsewhere, the dialog needs the two combo boxes, filled from the size letters and from FaceDesigns. They select the current values, falling back to the first entry when a value is not listed. StoreAndApply has to compare the opened choices with the chosen ones. When the cards changed, it should refit the size for the game on the table, giving advice where the size does not fit, and reload the images at the new size. That calls for a cards flag on ApplyLookChange and a fitting helper in the lifecycle code.

Tests should cover four cases. First, a forced state with an unchanged OK keeps every saved register and writes no card preferences. Second, in a forced state the dialog reads the saved size and set. Third, a size change clears the saved registers and writes "Card_Size" but keeps the custom set files. Fourth, a design change sets both set-file registers to "N" and empties the four preference keys.